Opening the preferences writes every setting back to the settings store at start-up, even though the user changed nothing. The preferences should show the stored values (tooltips, auto-update, language and the warning options) without saving anything until the user actually edits a value.

Today the `MainPreferences` constructor lets its members start out default-constructed. If a store exists, it then assigns `showTooltips`, `autoUpdate` and `language` in the body. The language is computed through `findLanguageIndex (getGuiLangId()) + 1`. Assigning a value this way sends a change message. Those messages are probably delivered asynchronously, so the listeners registered by `listenTo` still receive them and write each setting straight back. `VantorPreferences` does the same for its two warning flags.

I could try to mute the listeners around the assignments, or skip writes when nothing differs. The simpler route is to give each member its starting value in the member initialiser, where no change message is sent. A small protected helper on `SettingsBoundFactory` can call the getter, or return a fallback when there is no store. That fallback changes one edge case: with no store, the values become true, true and language 1 instead of staying unset. The language now reads the stored index directly; it must be turned into an int before adding 1. Tests should check that constructing either preferences object leaves the store untouched, that the initial values match the store, and that the fallbacks apply without one.